The test fixture opens its album in the main window with a long hand-written sequence. It opens the album through the ORVI control, then fills in the window's open-album state field by field. Other tests probably need the same setup, and duplicated copies can drift apart. I want one shared, reliable way for tests to put an album into the open state in a window.

Right now SetUp takes the window's ORVI1() control and calls AlbumOpen(album, true), then asserts AlbOpened(). After that it copies values into OpenAlbumState by hand: OpenAlbFolder, AlbumOpenMode, AlbumInfoFolder, AlbPFolder (the info folder plus "/pFolder"), and FocusPicNo set to 0. The same knowledge is probably repeated in other fixtures. If the real open path ever sets another field, each copy has to be fixed on its own.

I'll move this sequence into a helper in the test namespace, openAlbumInWindow, which takes the window and the album path. Because the helper contains a gtest assertion, the fixture wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed open still stops SetUp and doesn't let it carry on with half-initialised state. The helper has to live in a shared test support header and source file. Other tests that repeat this block should probably switch to it too, and that still needs a look.